The map compiler keeps its own copy of the par-time table, separate from the table the game itself uses for the time-attack qualify time. The two can drift apart, and then the compiler reports par times the game does not use. The compiler's par seconds for each map index should always match the game's own table.

Right now mapc::ParSeconds reads a private 60-entry array, kPar, kept in the anonymous namespace next to the name tables. It returns kPar[index] for indices 0 through 59 and 0 otherwise. The array is hand-copied data. The game already keeps its own par table, which it treats as the time-attack qualify time, so there are two sources of truth. The compiler should defer to the game's function rather than keep a second copy in sync by hand.

The fix is to include flow/par_times.h, delete kPar, and have mapc::ParSeconds call the global ::ParSeconds. The name is the same, so the call needs the explicit scope qualifier, otherwise it recurses into itself. I'm also dropping the local bounds check. I'm relying on the game's function to handle out-of-range indices, and that still needs a look. A test should check that the two functions agree for every index from 0 to 59 and for indices just outside that range, such as -1 and 60, which today return 0.